Tests can only grab a realized GTK widget's whole area as its X window shows it. A test that needs just part of it, such as one region of the phone screen, must capture everything and crop. Allow capturing a sub-rectangle of a widget directly.

Today, xScreenshot(GtkWidget*) finds the toplevel and translates the widget's origin (0, 0) into toplevel coordinates with gtk_widget_translate_coordinates, returning null if that fails. It then captures the toplevel's X window by xid at that offset, sized to the widget's allocated width and height. The origin and size are fixed, so there is no way to ask for a part of the widget.

I'll add an overload taking x, y, width and height in widget coordinates. It translates (x, y) instead of (0, 0) and passes the given size to the xid-based capture. The existing overload becomes a call to it with the origin and the allocated size, so its behaviour is unchanged. The rectangle is not clamped to the allocation. Whatever the xid-based capture does with an out-of-range area still applies. The declaration goes in the header beside the existing one. A test should check that a sub-rectangle capture matches the same region of a full capture.